The ui directory is one flat folder in which the window, its frame, the entry screens, the club panels and small helpers such as the repaint pacer all sit side by side. The names no longer say what each piece is. "Window" reads like a real window, though it is the model behind the Qt one. "Frame" and "SheetScreen" say little about their roles. The aim is to sort the ui code into folders by role and give these pieces clearer names, so the layout can be found and understood. Behaviour stays the same, and the tests must keep passing as they do now.

Today the match-entry tests include "ui/Window.h", "ui/Frame.h", "ui/MatchEntryScreen.h" and "ui/DateBoxes.h" from one flat directory. They hold a ui::Window and reach the outer controls through window.frame, for example frame->p_Save for the busy caption and its visibility, and frame->gb_Data1 for the group box whose parent is sb_Data1. The same flat layout runs through the status, records and Qt GUI tests. Those use frame->Timer1, frame->rg_Mode and frame->Form1, plus sheetScreen for the data sheet panel. The names are vague. A "Window" that has no window, a "Frame" that is really the outer shell of controls, and a "SheetScreen" that is a panel make it hard to tell what lives where.

I'm going to split ui into subfolders by role. Frame-level pieces go under frame (Shell, DateBoxes, SideBar, Modes, DataSheetPanel), editing screens under edit, club views under club, and small helpers under kit. The model is renamed to ui::WindowModel and stays at the top of ui. Its members become shell and dataSheetPanel. I'm renaming rather than adding forwarding headers or aliases, because aliases would keep the old vague names alive. Every include and member access in the tests then has to move in step. That covers this file, the status and records tests, and the Qt test, where DemoData also moves under demo/. The sources, the Qt front end and the build lists will need the same edits, and I still need to check each of them.

Nothing in behaviour should change, so I am not adding new tests. The existing ones act as the check, and they need to keep asserting exactly what they do now. Those assertions include the "ステータス計算中" caption during DataRead and the sheet cell cleared afterwards. They also include p_Save hidden at the end, gb_Data1 parented to sb_Data1, and the start-up question during the interrupted-entry recovery. If these all still pass under the new names, the move has lost nothing.